When a search opens many serial ports at once, the check after each open for other processes holding the device still costs nearly one pass over /proc per port. The claims start together, but the first open to return starts a look right away, and the opens that return a moment later each need a fresh look. Searches of many ports should cost a few passes, not one per port. A single open should not be slowed down. A claim that stalls or ends early must not hold the others up for long.

Today HolderAfterOpen takes a look that began after the given open returned. Claims whose opens returned before that look began share it, and the look runs outside the lock. CountOpen only bumps the global Opens counter. So when a search begins its claims together, whichever open returns first starts a look that covers only itself. The rest, returning microseconds later, find covers below their number and must start another look. The sharing works only by luck of timing. Under the lock, the scan knows how many claims are live but not how many of them have reached their open, so it cannot tell that more opens are about to arrive.

I want the scan to track, next to claims, how many claims have had their open return. CountOpen will take the lock, count the open, and notify. HolderAfterOpen will first wait on the looked condition until every live claim has opened, but only for a bounded moment. A plain wait could hang behind a claim that is slow in its look before the open. A fixed sleep would tax the lone open, whereas the predicate is already true there, since long-held handles count as opened. EndClaim needs to know whether its claim counted an open, so it can take that back. A claim dropped before its open, because a holder was found, only lowers claims, and that can satisfy the waiters, so EndClaim must notify too. The caller in OpenExclusive passes a flag that OpenUnclaimed sets right after CountOpen, whether the open succeeded or failed. PortCloseHandle passes true. The header comment should say that failed opens count too. The decrement is guarded at zero.

A test should open many candidate ports at once and check that /proc is walked a few times, not once per port. It should also check that a single open does not wait out the bound, that a claim ending before its open releases the waiters at once, and that a failed open still counts and is uncounted when its claim ends.